When a run spans several days, the chart's time axis begins up to a whole step of hours or days before the first sample. On narrow report charts that can leave about a third of the plot empty. Multi-day axes should start at the first sample. Single-day axes should still start on round clock times.

Today tidyTimeAxis in VfReportChart rounds the start of every axis down to a whole step of local time. The startOf lambda subtracts begin modulo step. For a span inside one day that gives tidy ticks on the hour or minute. For a span over several days the candidate steps are hours or days, so rounding down can push the axis start almost a full step before the data. On a half-width chart with only a few intervals, that gap is a large part of the plot. The multi-day labels already show the date and the time to the second, so they don't need round values. I'll make startOf return begin unchanged when from and to fall on different dates, and keep rounding for single-day spans. I'm choosing this over a finer step because it keeps the interval-count logic as it is.

The tests must follow. timeTicksFitTheirPlot currently requires axis.min() to sit on a whole minute for every span. It should keep that check only when start and its end share a date, and otherwise require axis.min() to equal start. timesOfARunOverSeveralDays should likewise split on the format. For "hh:mm:ss" it checks that ticks fall on whole steps from midnight. For the multi-day format it checks that the first tick equals xMin. A printer-level test for half-width charts over three and sixteen days should pin down that the axis starts within one sample interval of the first point.